The engine's core and graphics headers all sit in two flat directories, and they are getting crowded. Group them into subfolders by area: files, resources, xml, audio, console and strings under core; render, text and image under graphics. Every include has to keep compiling after the move.

This test file includes FSLooseFiles.h, FileManager.h, ResourceCache.h and XmlCache.h straight from engine/core. It includes RenderManager.h and TextRenderer.h straight from engine/graphics. The headers are being sorted into subdirectories by area, so those old paths will stop resolving. The only change this file needs is to point each include at its new location: files for the two file headers, resources for ResourceCache.h, xml for XmlCache.h, render for RenderManager.h and text for TextRenderer.h. I could add forwarding headers at the old paths, but that leaves two ways to include the same header. I prefer to update every include directly.

Other sources need the same update, including the LuaMgr tests, the compressed-source tests and the graphics tests. Headers such as FSCompressedSource.h also include FileManager.h and must use the new path. The build itself is the check: any include left on an old path fails to compile, and the existing tests should then pass, with the LuaMgr data-folder test now locating its data through QuillTest::SourceRoot() rather than __FILE__.